This source file no longer matches the project's formatting style. A few lines run past the column limit: two of the layout static_asserts for VX560_INFO and VX560_CAPDATA, and the samplingFreq assignment in readCaptureSamples. The zero-fill loop at the end of that function also keeps its body on the same line as the `while`. A formatting check run over the tree will flag this file. I want it brought into line with the formatter so that check passes. Nothing about behaviour, struct layout or the compile-time checks should change.

The file opens with static_asserts that pin the sizes and field offsets of the packed VX560_INFO, VX560_DATAREQ, VX560_DATA and VX560_CAPDATA structs. Further down, readCaptureSamples fills a VX560_CAPDATA from a CCapArbReader. It sets kpoints, samplingFreq and inputRange, copies scaled block fractions into values, and pads an odd tail with zeros. All of that is correct. The problem is only layout. Two assert conditions and the samplingFreq line are longer than the formatter allows. The trailing `while` loop keeps its statement on one line, which the style probably no longer permits. The same kind of cleanup touches other files: comment realignment in the public header, and single-line `for` loops and `case` bodies being broken up. So this looks like one formatting pass over the tree.

I'll let the formatter decide the wrapping instead of choosing breaks by hand. For the asserts, that means each offsetof comparison that doesn't fit goes on its own continuation line after the `&&`. The VX560_INFO assert then ends with the waterfallSlices check on its own line, and the VX560_CAPDATA assert ends with the values check on its own line. The samplingFreq assignment breaks after the `=`, with the cast expression indented on the next line. The `while` loop's body moves to an indented line of its own, with no braces added. I won't rename anything, split expressions into temporaries, or add braces. Doing any of that would mix real edits into a pass that should be reviewable as whitespace only.

The edge case to watch is that breaking inside a static_assert condition changes neither the expression nor the message strings. Breaking after `&&` keeps every operand and their order, so each offset still sits at the same position as before. The zero-fill loop must keep the same bound, `at < static_cast<uint32_t>(kpts) * kSamplesPerKpt`, and the same single-statement body.

No new test is needed. The static_asserts will still compile, which confirms the layout checks are unchanged, and the existing tests of readCaptureSamples should pass as they do now. The check that matters is running the formatter in check mode over this file and confirming it reports nothing. Running it over the rest of the tree should show whether other files still need the same pass.